If a threshold iterator is still alive when Python exits, for example because a script leaked one or stopped iterating partway, its progress bar is only closed later, while the interpreter is finalizing. Closing a bar at that stage can crash the interpreter. Any iteration still unfinished at exit should be ended cleanly while the interpreter is still fully usable, so that no bar is left to close during finalization. This has to hold even when closing one bar frees other iterators or creates new ones.

Today each State in this module is ended only through its own path, via `end_early` or the iterator's `shut_down`. Nothing keeps track of which States are still live. If an iterator leaks to interpreter exit, its bar gets closed during finalization, and that can crash. The fix is to end every live iteration from an `atexit` hook, which runs before the interpreter starts finalizing.

To do that I need a registry of live States. I add a `LiveState` RAII member that inserts its State into a mutex-guarded `unordered_set` when constructed and erases it when destroyed. The set is heap-allocated and never freed, because a leaked State's destructor may run after static destructors. In `end_live_iterations` I don't loop over the set and end each State directly, since that is tempting but wrong. Closing a bar can run Python code that frees other iterators or makes new ones, and either would invalidate the iteration and deadlock on the mutex. So I take the lock, pick one State whose `ended` is false, release the lock, call `end_early` on it, and repeat until none remain. This depends on `end_early` setting `ended`, which I need to confirm, or the loop never stops.

Registration belongs in `bind_threshold_iterator`, before the early return for an already-registered type. That way every module that makes iterators ends its own. Elsewhere, `State` has to hold a `LiveState`, declared in the header. A test should leak a partially consumed iterator with a bar, exit the interpreter in a subprocess, and check for a clean exit code with the bar closed.